Once the peer has been marked stalled, a send gives up even when the peer is running again and holds the segment lock only for one pass. The stall mark also does not reliably clear once the reader takes records again. The result is spurious undelivered-message errors. A reader that recovers should be recognised, and a briefly held lock should be waited for.

Today lockTimeoutMs() returns 0 while m_peerStalled is set, so any contention on the segment lock fails the send at once. That is too strict. A peer that has resumed holds the lock only for one pass, while one that stopped mid-pass holds it for good. A short grace separates the two cases, so I cap it at a quarter of a second, or at the stall limit if that is smaller. The stall is cleared in tryWrite when count != m_cachedCount. But m_cachedCount is what this side wrote, and settlePending and settleGivenUpChunks reset it to 0. So comparing the word against it does not tell whether the reader acted since this side last looked. It should probably track the word itself.

I'll keep m_lastWord under m_writeMutex as word 0, as this side last saw or left it. It gets updated wherever this side stores the word: after a record is written, on settling given-up chunks, on clearing a pending word, and when sendChunks finishes with the word at 0. A different value on the next look means the reader took records. The header comments on stallLimitMs and lockTimeoutMs need to say that only waiting for room fails immediately. A test should show that sends after a stall succeed once the reader resumes, and that a lock held for good still fails within the grace.